Stash save, pop and apply can still be broken by another process that locks the index. Today the index lock is only probed by writing the index back before the work starts, and is released right away. If another process takes it in the meantime, libgit2's own index write fails late, after the stash entry is saved or the work tree has changed. The error also comes through as a bare libgit2 code. I want the index lock held for the whole step, and a clear message saying which action could not run because the index is locked.

Right now `take_index_lock` opens the repository's index and calls `git_index_write` on it as it stands. `apply_entry` and `gitStash` both call it before doing anything. Its comment says a lock held elsewhere makes that write fail before anything changes, and that is true at that moment. On failure it calls `git.report_error()` and returns libgit2's code. `apply_entry` hands that code straight to `call.end_with`, and `gitStash` turns it into `call.fail()`.

The trouble is that writing the index only takes its lock for the length of that one write. When `git_index_write` returns, the lock is free again. `git_stash_save` then writes the stash entry and only writes the index at the end, after the changes are taken out. `git_stash_apply` writes the work tree first and the index last. If another process grabs the index lock in that gap, the final write fails after a stash entry already exists or the work tree has already been rewritten. That is exactly the half-done state the probe was meant to prevent. It only narrows the window.

So the lock has to be taken and kept. I'm using an `IndexLock` object, which the merge and fast-forward code is also moving to. It is built from the git binding, `call.pool()` (which lends the lock's paths) and the repository. It is taken with an action name before anything reads the index, and it writes the index itself through `write_index()` at the end. The action name ("stash", "pop the stash", "apply the stash") lets the message name what could not be done, the way the fast-forward path now says "Unable to fast-forward: the index is locked ...". Keeping the probe and retrying would still leave a gap. Relying on libgit2's own index write failing is the current problem in another form. A lock that is taken and then held ties the outcome to the first step.

For apply and pop, `apply_entry` takes the lock before the `CheckoutGuard` and the apply. After a successful apply it writes the index, conflicts included, and only then calls `conflicts_left`. So a conflicted apply still leaves the index on disk showing the conflicts, and pop still drops the entry only after that write and only when there are no conflicts. When the apply itself fails, the function returns early without writing, and the lock object probably releases the lock when it goes out of scope. I still need to confirm that `IndexLock`'s destructor does that. A lock failure or a failed index write now returns `kStepFailed` instead of a libgit2 code, so the function's comment has to say so. The `take` call presumably reports its own message. I should check that `call.end_with(kStepFailed)` does not report a second error on top of it.

For save, the lock is taken after the signature is built and before `git_stash_save`. It is held until `take_changes_out` finishes. `lock.write_index()` then joins the same failure branch, so an index that cannot be written gets the existing message that stash@{0} was saved but its changes are not all taken out. Elsewhere the lock is added to `merge_and_complete`. `fast_forward_head` gains a `HostPool*` parameter, so every caller of it needs updating. The unused `take_index_lock` and its comment go away, and this file includes `library/index_lock.h`.

Tests should cover four things. With an index lock file present, save must fail with the named-action message, and no stash entry may be created. Pop and apply in the same state must leave the work tree and the stash list untouched. An apply that conflicts must write the conflicted index and keep the entry on pop. A plain pop must drop the entry and leave a clean index. The lock must also be released after each path, including a failed apply, so that a later call can succeed.